When remote settings push a new VoIP transport during a call, the switch is held until the call ends. Then the line has to come off its registrar before the transport changes. If the registrar never answers that un-registration, the switch should still finish once the engine would have given up waiting. Meanwhile, the thread that runs the phone settings must keep serving its other work. Nothing guards this today. A test is wanted that proves the thread stays free during that wait, that the new transport is applied and stored afterwards, and that registration ends up enabled again.

PhoneSettings holds settings that arrive during a call and applies them when the call ends, through lastCallEnded, callTerminated or callError. The existing test heldDuringACallAndAppliedAfterIt covers that for a plain value like the STUN server. A transport is different. The line must first be taken off its registrar, and a registrar that never answers the un-registration leaves the switch waiting. I want to pin down how that wait behaves. It should end when the engine reports the line is off (activationNone, deactivated, activationError), or when a single-shot timer fires at about the engine's own registration wait. It must not occupy the thread in between.

I am not making this a unit test with a stubbed engine, because the risk sits in the real sequence. I need a registered account, a real incoming call, the held remote settings, the call's end, and a registrar that goes silent. SipRig can start a sipp scenario on a free port. uas_register_once.xml answers the first REGISTER and then says nothing, which is exactly the unresponsive registrar I need. So the test includes sipprig.h, activates the account against that port, and waits for STATE_ACTIVATED. A SipTestCore peer then invites the engine's UDP port, which I read through linphone_core_get_transports_used.

Before the call, the test stores the tag "old" and the transport "[-1,0,0,true]". It also adds an account with a login and makes it current, because PhoneSettings probably applies nothing without one. A scope guard removes the account afterwards, and another deactivates the engine's account. While the call is ringing, the test applies remote settings tagged "tcp-after-call" that ask for "tcp", and checks the stored tag is still "old". That shows the change is really held.

The key check is that the thread stays free. The test's own thread is the worker here, so a QTimer firing every 10 ms on that loop is a direct probe. Each time it fires, it counts a turn if the new tag is already stored while the configurator's TCP port is still 0, meaning the transport is still waiting. If the wait blocked the loop, the timer could not fire in that window and the count would stay at zero. Once the peer hangs up, the test waits with QTRY for a nonzero TCP port and then requires the count to be positive. A fixed wait would prove less than counting turns that actually ran.

There are some edge cases to handle. The QTRY timeout for the TCP port must be longer than the engine's registration wait, or the test fails for the wrong reason, so I use three times kTimeoutMs. I still need to check that this is larger than the wait. The tag may be stored before the transport switch completes, and the probe relies on that order. If the two happened in a single step, turnsWhileWaiting would be zero even though the code is correct. After the switch, the stored voipTransport must read "[0,-1,0,true]", the TCP form, and RegisterEnabled must be true, so the line registers again instead of staying off.

Outside this file, PhoneSettings needs the pending transport state, the timer, the handlers for the line-off signals, and the afterCall hook that finishes a switch held for calls. I also need to confirm that PhoneThread emits activationNone or deactivated on un-registration, and that the sipp scenario file exists where SipRig looks for it.